The Weber-11 reflash benchmark compares the measured write time only to the bare line limit of the transfers. That limit ignores the P3 gap the message layer must insert before every request, so the reported ratio looks worse than it really is. It should also report a limit and ratio that include those gaps.

Today the program prints the write time writeS, the message count, the line limit limitS, the P2 delay from ecu.replyDelayMs() and the ratio limitS / writeS. limitS counts only the wire time and reply delays. It leaves out the pause the tester is required to keep before each request, so the ratio understates how close the workflow gets to what is actually reachable. The engine's bench already uses bench::TesterPauseMs(0, thread.timing.p3Min) to give the per-message gap, and it now reports a ratio with the gaps too. I follow the same approach so that both benches are read the same way.

I add messages times that gap, converted to seconds, to limitS. I print that total and its ratio next to the existing figures rather than replacing them, so the bare line comparison stays available. The gap comes from bench.thread.timing.p3Min, the timing this run configured, not from a hard-coded value. Nothing else has to change. A check should confirm that the new limit equals limitS plus messages × gap and is never below limitS.